The residual-file search carves a sector region in one pass from start to end, so on a large region the search is slow and cannot be shared out. It should be possible to carve any stretch of the region on its own and then join the pieces, with a result exactly the same as one whole pass: the same files, the same web pages, the same rejections. Today a pass started mid-region decides differently, because it does not know which sectors an earlier file or an open web page already claimed. So pieces cannot be trusted or joined.

Today `Carver::Carve` steps through every whole sector of a buffer. It runs `HtmlStep` on each sector when HTML is wanted. It runs `WalkAt` on each sector at or past `m_skipUntil`. The outcome of a pass depends on state carried from earlier sectors: `m_skipUntil` marks the sectors that belong to the last file walked, and an open page swallows everything up to its closing tag. A pass that starts cold in the middle of the region can see a header inside a file that the whole pass would have skipped, or a start tag inside a page that is already open. Its results then differ from those of the whole pass.

I see two ways to split. One is to overlap parts generously and hope the state settles, but nothing guarantees when it does. The other is to let each part record its decisions, so a joiner can tell where a part's pass falls into step with the whole pass. I take the second. Each part carves only what starts inside [first, end) and can be told where to begin as if earlier parts had run: headers tested from a given `skipUntil`, start tags looked for from a given `htmlFrom`. The carver also logs a record at every header and page. A file records its start and the sector where headers are tested again. A kind not asked for records the same, because it still claims its sectors. A rejection records only its start. A page records its start and the sector where a start tag is looked for again. A page still open at the end is reported with an until of `UINT64_MAX`. Pages are logged when they close, not when they begin, so `Events()` stable-sorts by start and keeps ties in order.

The resume sector for a page needs care. When the closing tag is found across the previous buffer's tail and the new buffer, the same sector is then scanned for a start tag, so resume is that sector. When `HtmlStep` finds the close itself, resume is `s + 1`, probably because it looks for no new start in the same sector. `EndHtml` therefore takes the resume sector from its caller.

Within the per-sector loop, `WalkAt` runs only inside the part and at or past `m_skipUntil`. `HtmlStep` runs while a page is open, wherever that is, so a page begun inside the part ends at its real closing tag even past the part's end. Otherwise it runs only inside the part and at or after `m_htmlFrom`. With the defaults (part [0, `UINT64_MAX`), `htmlFrom` 0), an ordinary full pass behaves as before. `NeedsSectorsFrom` lets the reading loop stop once past the end with no page open. That loop has to keep the whole pass's block grid: a part's first block runs only to the next grid boundary. Without that, buffer joins, and with them tail-spanning closing tags, would fall in different places.

Other pieces follow from this. Joined results arrive as plain lists, not as one carver, so `MakeCarvedFolders` needs an overload taking the page and file lists. The existing overload forwards to it. The volume side gets a matching hang-up step and keeps the events and pages for the joiner. The joining logic itself still needs a look to confirm it reads `until` as described.

Tests should carve a region whole, then carve it in several parts with various split points, join them, and compare. Useful split points fall inside a file, inside an open page, and right where a closing tag spans a block boundary. The events should be checked for sort order by start and for a trailing open page. A close found in the tail should resume at the same sector, and a close found in-sector at the next.